The wizard's user-facing French text is hard-coded as string literals across the welcome page, the main window and the text pages. That makes the wording hard to review, test or change in one place. All of these texts should come from a single shared source that can be checked without building widgets, and what users see should stay the same.

Today TfrmWelcome::SetInfo builds its own strings inline. The warning asks users to close Quarnel applications on every workstation. The info text joins "Cet assistant va mettre à jour", the title (or "?" when it is empty), a note that no existing data is removed, and the extra text, separated by CRLF pairs. The other windows embed their captions and messages the same way. I want this wording in a Qt-free module, pages/PageTexts, written as UTF-8 std::string_view constants plus helpers such as WelcomeInfoText. Then a plain unit test can pin the exact text, including the "?" fallback and the \r\n\r\n separators.

On the Qt side I only convert the text. I add a local FromUtf8 that uses data() with an explicit size, because a string_view is not guaranteed to be null-terminated. The title and extraText go in through toStdString(), which produces UTF-8, so accented characters survive the round trip. The CRLF-to-LF replacement stays in the widget, since it is a QLabel concern and not part of the wording. The main window and the text pages switch to the shared texts at the same time. Tests should compare WelcomeInfoText output, with an empty title and with a non-empty one, against the previous literal text.